In the login dialog, restoring an older model version starts a backup of the current database first. The restore then goes ahead even if that backup was cancelled or failed, which can overwrite the only copy of the current state. The restore must stop unless the backup actually completed.

Right now OpenButtonClick calls StartBackup(database, CurrentBackupFile(), true) and ignores what happens. It goes straight on to the confirmation and the restore. The backup dialog already reports a failed gbak run with its output. Its result, though, is discarded, and a user who cancels the dialog gets no restore refusal at all. Because the backup is the only copy of the current state, a restore without it is destructive. I want StartBackup to return a BackupResult of Done, Cancelled or Failed. I also want to stop the restore on anything other than Done.

A failure has already been shown by the dialog, so I only add a message for Cancelled. It names the backup file and says no other version is restored. I get the file name from CurrentBackupFile once and reuse it. That way the message and the backup refer to the same path. StartBackup and the WindowCalls path both need to pass the result through, and that still needs checking. The scripted test double should probably answer from backupAnswers. A test should pin down three cases: Cancelled gives the message and no restore, Failed gives no restore and no extra message, and Done goes on to the confirmation.